The GDI+ wrapper sources are not wrapped consistently. Long calls and ternaries are broken at different points in different files, and some lines run past the project's column limit. The two logfont-based font constructors in Font each put a long ternary on one continuation line. The wanted outcome is code that matches what the project's formatter produces, so that later reviews show only real changes and not whitespace noise.

Right now, CreateFromDCOrLogfontA and CreateFromDCOrLogfontW break the line after "const GpStatus status =". They then put the whole ternary, choosing between GdipCreateFontFromLogfontA/W and GdipCreateFontFromDC, on one indented line. That line is not past the column limit, yet the same wrapping is being redone in FontFamily, StringFormat, Bitmap and the drawing code. Bitmap::CreateBitmapFromStream gets the same kind of ternary split. I want the initializer to start on the declaration line and the ternary to break before the colon, with the colon lined up under the question mark. That is the layout the formatter gives and the one used for the Bitmap stream ternary.

I am only changing whitespace. The call arguments, the order of SetHandle and Record, and the early DeleteFont all stay as they are. Logic tests cannot catch anything here. The real check is that the project still builds and that running the formatter again leaves these files untouched. The other files in the same pass need the same check.